The GL test fixtures still drive the fixed-function matrix stack directly with glMatrixMode, glLoadIdentity and similar calls. The engine now keeps its own matrix state through MatrixStack. Tests that bypass it reset or set matrices the engine never sees. They should go through the engine's matrix stack so setup and teardown match what rendering actually uses.

This sprite or camera test fixture tears down by calling end2D and then resetting both the projection and modelview matrices with raw glMatrixMode/glLoadIdentity. drawFrame loads identity before applyCamera and updateAndDraw. If the engine's cameras and objects now compose transforms through MatrixStack, these raw GL resets probably don't touch the matrices the engine reads. A later test could then inherit stale projection or modelview state, and drawFrame would not start from a fresh modelview the way the engine's own 2D order does.

I'll include render/MatrixStack.h and switch each call to the matching MatrixStack::mode with PROJECTION or MODELVIEW, plus identity. That keeps the mode-then-identity order exactly as it is. The other GL test files get the same treatment, including push, pop, ortho and lookAt where they use them. The existing pixel assertions should stay unchanged. If drawn output still matches across tests, that alone does not show the reset actually reaches the engine's matrices.